A session's recording is written only when the session ends, so a crash or a killed process loses all of it, and that is exactly when a recording is most wanted. The recording should reach disk as the session runs. A file cut short should still load up to its last whole line, with a clear notice that it was cut and how much was kept. A whole session should be told apart from a cut one. Files in the current format must keep loading, and elapsed times must stay right over very long sessions.

Today the recorder holds the whole session in memory and estimates its text size as it goes. FormatRecording turns a finished Recording into text in one pass. It walks frames, uses the Steps helper to spell each frame's clock steps, and groups change-free frames into "run:" lines of up to kFramesPerRun. The file exists only after that pass. ParseRecording reads it back. It accepts only format 1, treats a last line without a newline as an ordinary line, and lets header lines such as "drawable" repeat, the later one winning.

To write as the session runs, I need to produce the text incrementally. I am moving the formatting into a small stateful writer, RecordingText. It has a static Header for the lines before the clock, Clock for the first reading, Frame for one frame's readings and changes, EndRun to close a pending run line, and Closing for the new "end N" line. FormatRecording becomes a loop over that same writer, so the batch output and the live output cannot drift apart. The round-trip test still checks FormatRecording(ParseRecording(text)) == text. I could have kept FormatRecording and re-written the file at intervals, but that is quadratic and still leaves a window where nothing valid is on disk. Appending is simpler. Frame also keeps runMs_, the milliseconds of the current run, so the recorder can probably end a run line by time as well as by count. That keeps the file whole up to a recent point even when frames are slow. The recorder side, with the journal, pruning and reserved room below kMaxRecordingBytes, changes with this but is not in this file.

On reading back, the rule is that a cut must never change a value. A last line with no newline may end mid-number, so "16" could read as "1". I drop such a line whole by parsing only up to just past the last '\n'. If there is no newline at all, that bound becomes zero and the parser's existing empty-file message applies. A format 2 session is whole only if it closes with "end" and the right frame count. The closing line is format 2 only, so I raise kRecordingFormat to 2. I accept formats 1 through kRecordingFormat and reword the refusal to "reads formats 1 to N". A format 1 file counts as closed. An "end" whose count is wrong, or that comes before the header is complete, is an error, as is any line after it. I also now refuse a second written-by, drawable or start line. Appended text makes a duplicated header easier to produce, and silently taking the last one would hide it.

A cut load still succeeds. It sets Recording::cut and a notice giving the file name, the whole frames kept, and the seconds they span, from the last entry of FrameTimes.

FrameTimes currently subtracts firstReading from each frame's last reading in 32 bits. A long enough session can exceed what 32 bits of milliseconds holds. I am switching it to sum each step, itself a wrapping 32-bit difference, into a 64-bit total. That survives a clock wrap and any number of steps. Its return type becomes std::vector<std::uint64_t>, so callers and tests need the new type.

Tests should pin down several things. The round trip now ends with "end N". A format 3 file gets the new message. A file whose last line lacks a newline loads without that line, with cut set and the notice. A format 2 file without "end" loads as cut. A format 1 file without it loads whole. A wrong end count fails, as does any line after "end" and any repeated header line. FrameTimes should give the same values as before on the sample.